Stiff models force the explicit Runge-Kutta integrator onto very short steps. A spring of 8e5 N/m on a 1 kg block needs a tiny d_time, and a longer step either warns or fails with a "too stiff" message. Users want to choose, in the settings file, an integrator that stays stable on such models at steps many times the explicit limit, selected with an optional `INTEGRATOR implicit` line (`runge_kutta4` stays the default). Results at long steps must match a fine explicit run. On smooth problems the method should still be accurate, of second order.

Today every step in stepTowards goes through rungeKuttaStep. The stable-step estimate from stableStepEstimate is used for two things: startRules warns when d_time exceeds it, and tooStiff explains a failed step in terms of it. Both assume the explicit method. An L-stable two-stage SDIRK method has no such limit, so with it selected the warning and the "too stiff" explanation would be wrong. I gate both on the integrator being RungeKutta4. I add implicitStep next to rungeKuttaStep and dispatch on s.integrator, so judgeStep and the retry and stop handling stay shared. The setting is read as an optional thirteenth pair after ROTATION_INTEGRATION and is not echoed, the same way that pair is handled, so older settings files keep their output.

I choose SDIRK over something like an implicit Euler that the stage machinery would also allow. Implicit Euler is only first order and damps too much. The two-stage L-stable method stays second order and still kills stiff modes. I reuse stage, toAngularVelocity and toEulerRates from the RK4 file so the quaternion handling matches.

The validation test edits spring_mass.txt by string replacement. For the stiff case it sets k to 8e5 and c to 4e4, runs the implicit method at 1e-3 s to 0.1 s, and compares it sample by sample against an explicit run at 5e-5 s. The step is 14 times the explicit stable step. The worst gap must stay under 1e-8 against a sag of about 1.2e-5 m. For the order check it uses the soft spring (100 N/m, no damping) at steps of 0.01 and 0.005 against an explicit 1e-4 reference at t = 1 s. The error ratio must exceed 3.5 and the finer error must be below 1e-4. The settings test should also confirm the default is RungeKutta4 and that `implicit` parses.